Reading a lyric file is slower than it should be. Today the only way to compile a lyric is to produce the compiled text, so a lyric read from a file gets compiled to text and then parsed back into values. Compiling itself is also costly: it copies the whole normalised text first and formats every record through a printf call. I want callers to be able to get the compiled lyric as values instead: the header, the offset and the timed records. Compiling the usual lyric should also be much cheaper. The text that CompileLyrics returns must stay byte for byte the same.

Right now CompileLyrics runs NormalizeLyricText over the whole input into a new string. It then splits that string at CR LF and walks each line character by character with CharSize to find every "]". It takes the pieces from the last to the first: header keys go into a Header that owns four strings, and time tags go into a records string, each written as seven digits through snprintf, with TimeSet dropping repeated times. At the end it joins the header lines, the biased offset and the records. Anyone who needs the values has to parse that text again.

My plan is to keep the result as values in a CompiledLyric. Each record holds a start time plus a begin and length inside one storage string. CompileLyricsInto fills such an object and reuses its memory. CompileLyrics becomes a thin writer over it, with an output that does not change: the four header lines, the offset plus kCompiledOffsetBias, then "\r\n" and a record for each record. Rather than normalising the whole text into a separate buffer, I handle one input line at a time. Each line is normalised onto the end of storage and compiled in place, so every record's text already lives where it points. Normalising one line can give more than one line, because a lone CR and LF can join into a line break. So the compiling step still splits at CR LF within the part just appended. Header now points at out.header, so the rule that the first value of each key wins writes straight into the result.

Most lines are a few time tags followed by plain text, and for those the normaliser only drops the leading "~" run. I add a fast path for them. It accepts up to eight canonical tags of the form [mm:ss], [mm:ss.xx] or [mm:ss.xxx] with ss at most 59, followed by text that a byte table calls plain. Scanning every byte rather than walking characters keeps the loop free of branches. A trail byte that looks like a mark, or a 0xA1 or 0xA3 pair that does not start at a character, only sends the line down the slow path, which is still correct. A ninth tag leaves "[" in the text, and that also falls back. I still need to check that FindLyricTag and NormalizeTimeTag really keep exactly these tags unchanged, and that 99:59.999 is within kMaxLyricTimeMs, because the fast path skips both.

In the general path I find "]" with FindAsciiChar instead of the CharSize walk. I need to make sure it skips double-byte trail bytes the way the old walk did. An empty lyric text gets begin 0 there. If no record comes out, the header and offset are cleared and the function returns false, so CompileLyrics still returns "".

Other pieces have to follow. The header needs CompiledRecord, CompiledLyric and CompileLyricsInto. The normaliser needs NormalizeLyricLineInto, which appends one cleaned line. AppendSevenDigits gives way to AppendZeroPadded, which probably has to exist in a shared helper. The closes vector and the CompiledLyric used inside CompileLyrics become thread_local, so repeated calls reuse their memory.

Tests should check that CompileLyrics gives the same bytes as before for lines of canonical tags, for seconds of 60, for [mm:ss.x], for more than eight tags, and for full-width blanks and brackets. They should also cover GBK text whose trail bytes are "]", 0xA1 or 0xA3, lone CR and LF, repeated header keys, offsets, duplicate times, and leading "~". They should check that text without time tags gives "" and false with the header cleared, and that a reused CompiledLyric keeps nothing from its last use.